The first time music is opened, the SDL music player reads the sound font synchronously on the user-interface thread. That read takes tens of milliseconds, so the first piece starts late and the interface freezes briefly. I want the player to prepare its synthesizer in the background after start-up, so that callers can learn when an open will answer at once and can wait for that moment without blocking. An open issued before preparation finishes must still work. A sound font that cannot be found or read must still be reported by open.

Right now SdlMusicPlayer builds its FluidSynthesizer lazily. ensureSynthesizer runs inside open(), under mutex_, and the comment says the sound font is loaded once, at the first open, and then kept. The destructor is defaulted because the audio thread has stopped rendering by the time the player goes away. So the first open() reads the sound font on the user-interface thread, and nothing exists that could start the read earlier or report when it is done.

My plan is to implement the isReady/whenReady pair that IMusicPlayer now offers. The first whenReady() finds the font on the UI thread, since only that thread touches the environment, and then starts a std::async task that builds the synthesizer. The player holds a std::future<std::unique_ptr<FluidSynthesizer>>. When it finishes, it posts loadingEnded back through userInterfaceThread_. That call collects the result, hands it to the sequencer under the lock, and runs the queued ready handlers. I choose a future over a raw thread plus a flag because get() hands over the synthesizer and any exception in one step. It also lets open() simply block on the in-flight read instead of starting a second one. isReady() is const but has to take mutex_ to ask the sequencer about its synthesizer, so mutex_ becomes mutable.

There are several edge cases. If the font cannot be found at all, startLoading sets loadFailure_ and never creates a future, so whenReady must call loadingEnded at once. A failed read still counts as ready. The first open rethrows the stored failure and clears it, and later opens retry through ensureSynthesizer as a first open would. A device error also counts as ready. The destructor has to wait on a valid future, because the task captures this. The posted call dies with userInterfaceThread_, so it never reaches a destroyed player. loadingEnded moves the handler list out before running it, in case a handler calls whenReady again.

The fake player needs a ready switch and becomeReady(), and TMediaPlayer wraps both methods. The tests should pin down four things: a fresh player is not ready; the handler runs later and on the UI thread; an open during loading blocks and leaves the player ready; and a ready player answers at once. For both a missing font and a corrupt one, the player should still become ready, and every open should throw.